Two benchmark programs each carry their own identical copy of the routine that loads a benchmark graph from a directory's graph.bin file. If the on-disk layout ever changes, one copy could easily be missed. The loader should exist once, next to the other shared benchmark I/O helpers, and every benchmark should read graph files the same way.

This benchmark has a file-local read_graph in its anonymous namespace. It opens dir + "/graph.bin" and uses bench::read_vec to read the header: two int32 values, n and nnz. It then reads nnz int32 rows, nnz int32 cols and nnz f64 values into a CooMatrix<double>. Another benchmark has the same function word for word. The shared bench header already provides read_vec, read_doubles and write_doubles, and its top comment documents their layouts. I'll move read_graph there as an inline function in namespace bench. It returns quorvex::linalg::CooMatrix<double>, so the header needs to include linalg/sparse_matrix.h. The graph.bin layout goes into the header comment with the other formats.

In this file I'll delete the local copy and add using bench::read_graph in place of using bench::read_vec, since read_vec was only used by the local read_graph. <fstream> is no longer needed here either. The other benchmark gets the same using declaration but keeps read_vec, which it probably still uses elsewhere. Keeping the parsing exactly the same, including no stream error checks, means behaviour is unchanged. A check should confirm both benchmarks build and load a known graph.bin into the same n, triplets and weights as before.